The consteval lookup `row()` currently throws `std::logic_error` to stop the build when it is given an unknown constituent name, so the header needs `<stdexcept>` and exceptions. Builds with exceptions disabled should still compile it, and an unknown name should still be rejected at compile time.

Right now `row()` is consteval. It calls `index_of(name)` and, when the result equals `TABLE.size()`, evaluates a `throw std::logic_error(...)`. Inside a consteval call that throw is not a constant expression, so an unknown name already fails the build. The throw is only there for that effect, and it costs the `<stdexcept>` include. Worse, it probably breaks the header for code compiled with exceptions turned off, since a throw expression is rejected there even in a consteval function.

I can get the same failure by calling an ordinary, non-constexpr inline function in that branch. During constant evaluation, reaching a call to a non-constexpr function ends the evaluation just as the throw does. I'll name the function so that it reads as a message in the compiler's diagnostic, something like `no_such_constituent_in_the_table`. I'll also drop the `<stdexcept>` include, but first I need to check that nothing else in the header uses it. Valid names still return their index unchanged. A test should cover two things: `row()` on a known name gives the same index as `index_of`, and the header compiles with exceptions disabled. A compile-fail check should confirm that an unknown name is still rejected.